Every in-process CLI test file carries its own copy of the same scaffolding: a struct that runs the command line and captures output and status, and a temporary folder that installs the in-memory server factory and uninstalls it afterwards. Fold these duplicates into one shared test helper so that fixes apply once and new CLI tests stay short.

In the picture test, `Cli` calls `cli::runCommandLine` with two `QTextStream`s over `out` and `err` and stores the status. `Folder` owns a `QTemporaryDir`, a `ServerJournal`, installs a `MemoryServer` factory in its constructor, clears it in its destructor, and offers `path()`. The cells, remove-sheet and general CLI tests repeat the same boilerplate with small drift. `outLines()` appears in some copies and not in others, and the general test passes an `available` flag to `MemoryServer`. I'm moving `Cli` and a `CliFolder` base into a shared `clitest.h`, which replaces the `commands.h`, `serverregistry.h` and `memoryserver.h` includes.

I'm using inheritance, not a free helper, because the per-file fixtures still add members. Picture keeps `pics` and `picture()`, cells keeps `cell()`, and remove-sheet keeps its own out/err/status. The shared header has to cover the superset: `available` and `outLines()`. Its factory lambda captures `this` from the base, so `journal` and `available` must live there. The existing tests, run unchanged, should show that the factory is still installed per fixture and cleared on destruction.